`zqhost info` lists each registered function with its parameter types and optional flags. It never says that many parameters accept more than that, such as a number given as text, a list's name, or being left out. Users who trust the listing will reject calls that actually work. `info` should say this and point readers to where the README explains it.

Right now `printInfo` prints the registered functions, their parameter types and the constants, then stops. The types come straight from registration, so a user reading a line like `2124 $barcodeUSPS(BarcodeIdentifier int,` has no way to know that the runtime is more lenient. I'll add a short note at the end of `printInfo`. It says the types and optional flags are as registered, gives the two examples (a number as text, a list's name) plus omission, and names the README section "Registered types and accepted values". Explaining every parameter inline would bloat the listing and duplicate the README, so a pointer is the better fit.

The risk is the pointer going stale. The test should run `info` and check that the note ends with the quoted section name. It should also read README.md from `ZQ_SOURCE_DIR` and confirm a `### ` heading with that exact title exists, which means the README probably needs that section added or renamed to match. Finally, it should check that a known function line still prints, so the registered listing stays as it is.